The cursor's record layout (field value offset, bookmark offset, key offset, key buffer size, record size, calculated-fields offset, record buffer size) lives in loose public members. Any code can write any one of them, so the values can drift apart and nothing says who owns them. The same is true of the first/last position flags. The local cursor should set the whole layout as one consistent piece when a table opens, and set its position through named writers, so that the layout is plainly written only where a cursor is laid out. Everyone else should only read it.

Today CopyFieldDefs writes FFieldValuesOffset, FBookmarkOffset, FKeyOffset, FKeyBufferSize, FRecordSize, FRecordBufferSize and FCalculatedFieldsOffset one by one. All but the values offset, which is the first field's MemoryOffset, derive from the last field's MemoryOffset plus MemoryDataSize. The key buffer size is that plus 6, and the record, record buffer and calculated offsets are that plus 7. OpenTable assigns FirstPosition and LastPosition directly. InternalInitRecord reads FBookmarkOffset to decide how much past the null bitmap to zero. The base cursor is moving these into a layout struct with Layout() and SetLayout(), and adding MarkFirstPosition and MarkLastPosition, so the local cursor has to follow.

In CopyFieldDefs I build a local TQXLRecordLayout, fill it with exactly the same arithmetic, and hand it over once with SetLayout. I could keep per-field setters, but a single assignment is what keeps the parts consistent. The header comment says the dataset adds calculated fields afterwards, probably by reading the layout, changing it, and writing it back. That is also how a test has to change KeyBufferSize. The empty-table case stays the same: with no fields both offsets are 0, the key buffer size is 6 and the record size is 7.

In InternalInitRecord I read Layout().BookmarkOffset once into a local and keep the existing guard that it exceeds the bitmap size. That way the zeroing still stops before the bookmark, and a key buffer's key info is not touched. OpenTable uses MarkFirstPosition(true) and MarkLastPosition(false), which should behave the same as the old assignments. Other parts of this file and the table data, indexes and search code that touch these members directly still need a look. That includes CurrentRecordID, FIndexID, FSession and FTableName, which now have accessors too.

The existing layout test should keep pinning the same numbers through Layout(). It checks the values offset against the bitmap size, the bookmark and key offsets against the end of the last field, the key buffer at plus 6, and the record, buffer and calculated offsets at plus 7. The round-trip test should still find the record identity and the inserted flag at the bookmark. It should also reach the same data after resetting the position flags through the new writers.